Other windows need the number of bids on an auction, the same count the main grid shows in column 3. Today the in-memory auction record does not keep that count, so those windows cannot get it. It should be held alongside the other per-auction values and kept in step with the grid.

The per-auction state lives in parallel global lists such as Tab_Frais_Livraison and Tab_Commentaire_Enchere, indexed by row. Enchere_En_Memoire is the struct handed to Ajouter_Enchere_En_Memoire, which copies each field into its list at the given index. Pour_Chaque_Tableau visits every list so that they all grow and shrink together. The bid count shown in grid column 3 is not among these lists, so a window that needs it has nothing to read. Reading it back from the grid cell probably works, but it ties those windows to the grid's layout and text format.

I follow the existing pattern. I add a qint32 list, declared extern in the header and defined next to the others. I add a matching field to the struct, defaulting to 0, and copy it in Ajouter_Enchere_En_Memoire. The key step is registering the list in Pour_Chaque_Tableau. If I miss it, the list falls out of step with the others on insert or remove, and indexing it could go past its end.

Whatever code fills column 3 still needs a look, so it writes the same value into the new list. A test should check that after adding and removing auctions, the new list's size matches the other lists. It should also check that the stored value is the count that was passed in.